When the table plan page is closed while its events loop sits in a failure pause, that pause keeps running after the page is gone. The loop then outlives its page. Closing the page should end the pause at once and let the loop finish, so nothing is left behind.

In TablePlanTabState::eventsLoop, a failed attempt makes the loop wait eventsFailurePause through QCoro::sleepFor. That sleep does not know about the object. If the page is destroyed mid-pause, the coroutine lives on until the timer fires. The `self`/`m_shown` check just before the pause only runs before the wait, not during it. Nobody awaits this loop, so a pause that is still pending when the app exits probably never ends at all.

I'll use qvtPauseWhileAlive from client/wait_latch.h, which the other loops are moving to as well. It waits the delay, or returns early when the owner is destroyed, and reports whether the owner still lives. When it returns false the loop does co_return, so `this` is never touched after destruction. I'll drop the QCoroTimer include, because nothing here needs it anymore. A test should destroy the page during a failure pause and check that the loop ends immediately rather than after eventsFailurePause. A normal failure should still retry after the pause.